When a fingerprint scan is being identified and the candidate lookup has to wait for the database to come back, a key the worker presses during that wait must not be lost or handled out of order. It should be held until the search ends. If the scan finds no match, the held key becomes the first key of the next manual entry. If the scan matches, the key is discarded, as any pending key is when a number is complete. A test should pin this behaviour down.

The scenario starts with the terminal breaking the database once, so the candidate query for a delivered finger has to wait and reconnect. A key (53) is posted right after the finger, while the search is still suspended. That key must not reach the keyboard handling in mid-search, where it could land in the employee number field beside the search's own result. It must also not vanish silently. The keyObserver on the terminal lets me record each key actually handled together with the mode at that moment, and that record is what the test compares.

Two outcomes need pinning. On a miss (an unknown finger, with lastSearch()[3] equal to "0"), exactly one key should be handled: 53, in mode Employee. The EmployeeNumber caption should then read "5", so the held key starts the next entry. On a match for worker 2001, who is punched in without a shift, the search completes the number. EmployeeNumber should read 2001 and the mode should move on to Activity. The only handled key should be a 0 in mode Employee, which is probably the search injecting its completion. The held 53 must not appear at all, because identification discards keys pending once a number is complete.

I also check that failedConnects() is 1, which proves this second search really did wait on the database, and that no reports are produced. ResetTallyhorn between the two scans brings the terminal back to a clean entry state. Holding keys rather than rejecting them is the choice that matches how ordinary manual entry already behaves. The code that queues keys while the query is suspended still needs a look to make sure it releases or drops them at the right point.